The file-local helper that turns a tag path into a registry key duplicates lookup logic that other batch commands need too. The lookup should be defined once and shared, so edit and import commands resolve tag paths the same way and a fix reaches all callers.

In this file, KeyOf takes a tag path, asks CTagsRegistryServer::GetServer for the server and returns its GetTagKey result, or 0 when there is no server. SetPairs uses it for pairs read from an exchange file, and CommandEditMetadata::Execute uses it before SetValueFromText. A shared declaration of KeyOfPath now exists in a header. Its comment says it takes a tag path or Excel column name, returns 0 without a server or when the text names no node, and uses the server that exists at call time. So I drop the local helper and call KeyOfPath at both sites. I don't keep a thin wrapper, because that would be duplication again.

Behaviour here should stay the same for ordinary paths. I need to check whether KeyOfPath's column-name handling could map a path to a different key than GetTagKey did. A key of 0 still makes SetValueFromText refuse, so SetPairs still skips the pair and Execute still throws IDS_CANNOT_SET_VALUE. A test should pin both cases: a missing server and an unknown path.